When a MIME part's Content-ID holds only blanks, the attachment's content id currently comes out empty. Outlook keeps such an id as written. The id should be kept the way Outlook keeps it, so saved items and inline-picture references come out as Outlook itself would give them, instead of losing the id.

Right now, when an attachment part is added, its contentId is set from g_mime_object_get_content_id, with an empty string when that returns null. GMime treats an id made only of blanks as missing, so such a part ends up with an empty contentId. Outlook does not drop it. I still need to check how it is stored on the item, but keeping the header text as written matches what Outlook keeps. My plan is to keep GMime's answer whenever it is non-empty. When it is not, I read the raw Content-ID header through g_mime_object_get_header and strip the angle brackets, but only if the text is at least two characters and starts with '<' and ends with '>'. Otherwise the id stays empty. A missing header gives an empty id, as it does now.

I keep this in a small helper next to ReceivedStamp, so the attachment code stays one line. I considered parsing every id by hand, but that would throw away GMime's normal handling for ordinary ids. Tests should build a mail with a part whose Content-ID is "<   >" and check that the blanks survive, and should also check that a normal id still comes through without its brackets.